Several source files no longer match the project's automatic formatting. Running the formatter rewrites them: trailing comments in the formula problem enum sit one column too far right, a friend template declaration is squeezed onto one line, and long lines in the error messages, compiler and tests run past the limit. I want every file to pass the format check unchanged, so that later reviews show only real edits.

In this header the FormulaProblem enum has trailing comments aligned one column further out than the formatter wants. Its longest entries are operator_expected and unknown_character, and the formatter places the comments two spaces after these, not three. The friend declaration of compile inside the expression class also puts "template <class R>" on the same line as the declaration, which runs past the column limit. The other files have the same kind of drift: long string initializers in the German and English word tables, long conditions in the compiler, and long test expectations and table rows that go past the column limit.

I'll run the formatter over these files and keep what it gives, rather than fixing the spacing by hand or marking regions to be skipped. Hand fixes drift again, and skip markers would hide future drift. Nothing here may change meaning. The enum order and values stay the same, only whitespace before the comments moves, and the friend declaration is still the same template with the same signature. String literals moved onto their own lines keep their exact text, which matters because the tests compare message contents. The check I care about is that the formatter reports nothing when run again, and that the existing formula tests still build and behave as before.